UI scripts can act on a dialog but cannot check what it says. A script should be able to assert that the open dialog shows some expected text, such as a status message or a result, and fail with a readable reason when it doesn't.

Today ScriptRunner::directive handles directives that act on a dialog, such as @click with a control id, but nothing reads back what the dialog displays. I'm adding an @shows TEXT directive. It gets the dialog through needDialog() and checks for the text as a plain substring of everything visible. That visible text comes from a new helper, shownText, in the widget helper file. It gathers visible QLabel, QTextEdit, QPlainTextEdit and QLineEdit contents one per line. For labels it removes mnemonic ampersands, so "&&" becomes a single '&'. An empty argument fails right away.

The text may come from the network or a worker thread, so failing on the first miss would make scripts flaky. Until m_sinceProgress passes three quarters of m_stallTimeoutMs, a miss returns Retry. After that it fails with its own message before the generic stall check can fire. The message quotes what the dialog does show. That text is cut to its last 300 characters with newlines flattened, so the error stays on one line. Tests should cover a match that arrives late, a miss that gives the tail text, and the empty-argument error.